Routine maintenance rebuilds the whole database file every few days, whether or not there is anything to reclaim. On a large practice database this can take a long time, and the user sees nothing while it runs, so the program looks hung at startup. I want the rebuild to happen only when a real share of the file is unused space, and to show a progress message while it runs. I also need the stored schema version that was found before any upgrade to be available to callers, along with a shared way to parse it.

Today Maintain reads the 'last vacuum' row from Status. If that date is older than today.AddDays(-2), or if the row is missing, it runs "vacuum" and then rewrites the row with today's date. The vacuum never depends on how much the file would shrink. On a big file that is mostly full, the program spends a long time rewriting every page for almost no gain, and nothing tells the user what is going on. The easy fix the code suggests is to lengthen the interval. That only makes the stall rarer, though, and it still does nothing for a file that really has bloated. Measuring the file is cheap, so I'd rather decide on what it contains.

SQLite reports both numbers I need: "pragma page_count" gives the total pages and "pragma freelist_count" gives the free ones. I'll put this in FreePageShare, which returns free pages divided by total pages, or 0 when page_count is 0 so an empty file never divides by zero. The threshold becomes a public constant, kVacuumFreeShare = 0.1, in the header next to kBusyTimeoutMs, so tests and readers can see it. Maintain then returns early when the check is not due. When it is due, it vacuums only if the share is at least the threshold. Either way it records the date, so the pragmas run once per interval and not at every start, and the next look comes days later.

The rebuild itself moves into its own Vacuum method. Before "vacuum" it has to close the dataset's open result, because SQLite probably refuses to vacuum while a statement is still active. FreePageShare also closes its result for the same reason. Vacuum calls UserInteraction().ShowProgress with a new message, "rsvacuuming", and clears it with an empty string afterwards. I'll clear it inside a catch-all that rethrows, so a failed vacuum doesn't leave a stale progress message on screen. "rsvacuuming" still has to be added to the message tables, which I need to check. Vacuum is public, so a caller could also trigger a rebuild on purpose.

On versions: CheckVersion parses the stored version with ParseVersion, which sits in the anonymous namespace. I'll rename it ParseSchemaVersion, move it out of that namespace, and declare it in the header, noting that anything other than "0.3" or a decimal integer throws EKuvoError. CheckVersion will also keep what it found in m_foundVersion. The value is reset to 0 at the start, so a missing file or missing version row reports 0. Otherwise it holds the parsed number before any upgrade, and a file written by a newer program shows its own higher number. FoundVersion() exposes it. Code that decides on behaviour by version, perhaps backup or upgrade reporting, can then use it without rereading Status. Those callers still need a look.

While I'm in the file I'll also reflow a few long lines (kFormTypeMessages, Quoted, the create-index concatenation) to the project's line width. The output they produce stays the same.

Tests should pin down several things. A file with a free share below 0.1 is not vacuumed, but its 'last vacuum' date still moves to today. A file with enough freed pages, for example after a large delete, shrinks, and the scripted interaction sees the progress message shown and then cleared. A check that is not yet due leaves the stored date alone. FoundVersion reports 0 for a missing file, the old number for a file that gets upgraded, and a higher number for a newer file. ParseSchemaVersion maps "0.3" to 3 and throws on text that is not an integer.